The planned-visit list misses customers. Asking for today's visits finds a customer only when one of the four visit dates is stored exactly in the current storage form, so older rows that keep dates in another form never appear. The monthly visits are also picked by comparing the stored day directly in the database, which is unreliable for values kept as padded text. Today's schedule should list every customer with a visit today, however the dates or day were saved. The order should stay the same: the dated visits, then the monthly ones, each in stored order.

Right now plannedVisits runs two queries. The first selects the plan columns. When todayOnly is set, it adds a WHERE that compares DATA_1 to DATA_4 against core::dateToStorage(today), and it expands each matching row with datedVisits. The second query selects rows whose GIORNO equals today's day, plus GIORNO > day AND <= 31 on the last day of the month, and passes each to monthlyVisit. Both filters are plain value comparisons in SQL. Legacy rows that hold a date in a different textual form fail the equality and drop out. GIORNO is a problem too: planFrom itself reads it with toString().trimmed().toInt, which suggests it can be stored as text with blanks, so GIORNO = ? can miss as well.

I could try to teach the SQL every legacy form, with more OR clauses or LIKE patterns per format, but that is fragile and depends on the dialect. The parsing already lives in planFrom and core::jobs, so I'd rather filter there. I'll make one pass over all customers ordered by dialect::rowId(). For each plan, I add its dated visits when todayOnly is off or when the plan has a visit on today, and I add the monthly visit whenever monthlyVisit returns one. That means core::jobs needs a hasVisitOn(plan, today) that compares parsed dates as dates. I still need to check whether it exists or has to be added alongside datedVisits. The last-day-of-month rule now relies entirely on monthlyVisit. It already received those rows before, but I should confirm it decides the short-month case itself and doesn't assume the SQL pre-filtered them.

To keep the output order the same, I collect into two lists and return dated + monthly. The monthly part was never gated by todayOnly, and it still isn't. The cost is reading every customer row instead of a filtered subset. That seems acceptable for one screen load, and it is one query instead of two. The rest of that file is only formatting.

Tests should cover several cases. A customer whose DATA_n holds today in an older form must appear with todayOnly set. A customer dated another day must not appear. A GIORNO stored with padding must produce a monthly visit. On the last day of a 30-day month, a plan for day 31 must be included, and one for an earlier day must not. The result must list dated visits before monthly ones, each in row order, and with todayOnly off every dated visit must be returned.